Several GUI test files each carry their own copy of the same small helpers: a left-click-at-the-middle-of-a-widget routine, and file read/write routines. Other helpers share generic names across files (a picture maker, archive makers, an archive fixture struct) while doing different things. That duplication drifts, and the clashing names get in the way when test sources are combined or share headers. Each shared helper should exist once in the common test-window support, and each file-local helper should have a name that says what it builds. Test behaviour must not change.

In the conversion dialog tests, the file defines its own helpers: `Picture(i, Bits, Uniform)` builds an 8 × (6 + i) picture, `MakeWil` and `MakeWzl` create and fill source archives, and a private `ClickAt` sits in an anonymous namespace just before the test that every item text is shown whole. That `ClickAt` is identical to the one in the window-driven conversion test in another file: it finds the top-level window and sends `QTest::mouseClick` at the widget's centre mapped into that window. Two other test files each define their own `ReadFile` and `WriteFile` with the same bodies. These copies can drift apart, and a fix to one will not reach the others.

The naming is the other half. `Picture`, `MakeWzl`, `MakePic` and `TArchive` are generic names. Another test file also has a `Picture(int)` with a different meaning. The shared support namespace `wintest` already has a `MakeWzl` with a different signature, and one file keeps a local `MakeWzl` right beside it. This file is about to include the shared window header as well. Even where overloads still resolve, it is unclear at each call which `MakeWzl` is meant. If test sources are ever compiled together, same-named helpers in anonymous namespaces would probably collide or overload by surprise.

So I will put `ClickAt` into `wintest` in the shared header, next to the file helpers that are already there, and include that header here. The calls in the depth-group sequence test then become `wintest::ClickAt`, and the local anonymous-namespace block goes away. I would rather name the namespace at each call than use a using-declaration here. It makes plain that the click is the shared user-style click and not a local shortcut. In the files that only need reading and writing, a using-declaration for `wintest::ReadFile` and `wintest::WriteFile` keeps their bodies unchanged.

For the local builders, I will rename them to say what they make rather than move them. They are specific to one suite, so they do not belong in shared support. `Picture` becomes `SourcePicture`, and `MakeWil`/`MakeWzl` become `MakeSourceWil`/`MakeSourceWzl`, because these archives are conversion sources. Every call site needs the same rename: `FillArchive`, the `ExpectSamePictures` comparison, and the tests for copying offsets, target depth, the empty password, protected files, failed writes, and a target written during conversion. The comment on `ExpectSamePictures` should follow the new name too. In the loader tests, `TArchive` becomes `TLoaderArchive` and `MakePic` becomes `MakeSeededPic`. In the import-many tests, the local `MakeWzl` becomes `MakeWzlOf4x4`, and its `ReadBytes` alias is dropped for a direct `wintest::ReadFile`.

The edge cases are in overload resolution and default arguments. `SourcePicture` keeps its `Uniform = false` default, so `FillArchive` still passes it while `ExpectSamePictures` calls it with two arguments. The shared `ClickAt` must have the same body: the centre of `W->rect()` mapped to `W->window()`, sent through the window handle. The window-driven test relies on the click really reaching the widget, giving focus to the edit fields and selecting radio button 5. I should also check whether any other test file still defines its own `ClickAt`, `ReadFile` or `WriteFile` and now sees the shared one. Such a file would get an ambiguity or a silent shadowing.

No new test is needed, since nothing should change in behaviour. The existing suites pin it down. The depth-group test clicks through every three-type sequence and checks `Kind()` and the group's visibility, and the window conversion test checks focus after each click on an edit field. Both still passing shows the shared click behaves like the old ones. The conversion tests comparing every picture and offset against `SourcePicture` show the renames kept the same data.